When a trace recording goes to a path where a file already exists, that file is overwritten without any notice. The user should be told, once the recording has opened, that the existing file is being replaced by the trace, so they don't lose data without knowing it.

Right now `TraceRecorder::öffne` builds the recorder from the settings and the `VcdWriter` and returns it directly. Nothing reports whether the target existed before. The writer's careful open now records this: it checks with `lstat` before opening and empties an existing regular file only after locking it. So the writer knows whether it replaced something, and the recorder needs a small accessor on `VcdWriter` to ask for that. I'd report it in the recorder rather than the writer, because `melde_` is the recorder's channel for user messages, and the writer should only hand back facts.

The flag has to be read before `schreiber` is moved into the constructor. The path for the message has to come from `recorder->pfad_`, since `einstellungen` has been moved by then. The message reads "dravel: überschreibe „<pfad>“ mit dem Mitschnitt." If the open fails, `öffne` still returns nullptr and says nothing about overwriting. A fresh file produces no message. A test should pin down both cases: an existing regular file produces exactly this notice with the path, and a new path produces none.